The allocator's test file does not build on Windows. It includes sys/mman.h unconditionally, and one test checks that large blocks stay aligned to 2 MiB huge-page boundaries when they move, which is a POSIX memory-mapping idea. The rest of the test suite is being made to build and run on Windows, so this file has to compile there as well. On Windows, the property that matters for large blocks should be tested instead: a large block that grows, as an insertion grows it, should keep its address and its contents rather than being copied.

Right now the file pulls in sys/mman.h with no guard. The huge-page test allocates large blocks and checks their addresses against a 2 MiB boundary after they move. Neither the header nor that expectation makes sense on Windows. The other tests in the file, covering contents across every kind of block and a failed resize returning null, depend on no platform and should run unchanged. So I guard the include and the huge-page test with _WIN32, and in the else branch I add a Windows-specific test. This matches how the file-saving tests are being split: the POSIX-only cases go behind a guard and Windows gets its own counterparts. I am not stubbing the huge-page test out.

On Windows the large-block path probably reserves address space behind the block and commits pages as it grows. The guarantee to pin down is that Reallocate returns the same pointer. The test allocates 6 MiB, fills it, and grows it to 20 MiB, 300 MiB and 2048 MiB. After each step it asserts the pointer is unchanged and the original 6 MiB still holds its pattern, then writes the last byte to prove the new pages are committed. It then shrinks the block to 2 MiB and grows it to 40 MiB, checking that it stays in place both times and keeps its first 2 MiB. The 2048 MiB step assumes the reservation is at least that large. That depends on how the allocator reserves, so I need to check it against the real constant, and it also assumes a 64-bit build.

The same pass fixes the indentation of a continuation line in the initializer list of the resizing test, aligning it under the first element after the opening brace. It is unrelated to the port.